When a line array has no modules, restoring a saved file that differs only in the frame's aiming angle gives the panel no aiming-angle notification. The new angle only appears once modules are added, so the panel can show a stale angle. Any restore that changes the frame angle should notify the aiming angle, even with zero modules.

With no module in use, the model keeps only the frame's angle, and module 1's angle reads 0. In my example the array is front-back with the angle set to -3 and zero modules. I then restore an element with zero modules and an aimingAngleHanging of 0. The restore probably decides whether to notify by comparing what the per-module getters report before and after, and those read the same. So listeners hear nothing, even though the stored frame angle has changed. The fix is to base the notification on the stored frame angle itself, not on the module angles that are visible at the time.

The test needs a RecordingListener attached before restoreAll. It should expect exactly one "aim" call: one, not zero and not a duplicate. It must also confirm that the restored value really replaced the old one. After setNumberOfModules(1), getAimingAngle(1) should read 0, not the -3 kept from before. I still need to check that restores that change nothing stay silent, and that the existing nested-snap ordering tests still hold.